When a user operation such as a print is called while a background status poll or a status-port read is trying to reach an unresponsive printer, the operation waits out the whole poll and then its own timeout. A printer that is gone (killed or restarting) can also surface only as a refusal. Waits should give way promptly to waiting operations, and a lost print connection should be reported as such.

Right now TCPPort::connect retries a refused connect for up to a second, capped at the timeout, and it pauses up to 100 ms between attempts without checking anything else. That is fine when a printer is held by another host. It is wrong for callers that retry at their own pace, such as the status-port loop in retrieveOverStatusPort. That loop needs to check the print connection between attempts, so a refusal has to come back at once. I'll give TCPPort a per-instance flag, defaulting to retrying, that callers set before open. When the flag is off, refusalLimit becomes 0 and the first refusal raises the recorded error.

Each retry pause also needs a yield point. After the limit check and before the sleep, connect will call WaitYield::raiseIfRequested so a waiting operation can cut the connect short. Tests should pin down three things: with retries off, a refusal fails without a second attempt; with the default, refusals still retry within the limit; and a requested yield ends the loop before the next sleep.